Several source and test files do not match what the project's formatter produces. Some lines run past the configured width, and others are wrapped where they would fit on one line. Any format check or later edit that runs the formatter picks up unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In this password-setting test fixture, the `button(int id)` helper is written as a single line that runs past the column limit. The same is true of the `confirm(QString::fromLatin1(row.entered), QString::fromLatin1(row.again))` call inside the `ResultTable` loop. The formatter would break the helper into a braced body over several lines and put the initializer after `=` on a continuation line.

I will take the formatter's output exactly rather than wrapping by hand, so that running it again is a no-op. Hand-wrapping, for example breaking inside the argument list instead, would just be rewritten on the next run.

The same pass has to cover the other files that drift. The popup test's `clickPopup` fits on one line and should be collapsed, while its `clickPopupButton` call is too long. `drawTextCentred` must stay consistent between its declaration and its definition. The capture `start` declaration, the `unusedPath` candidate line and the `SettingPopup` message-building calls also need the pass.

Nothing here changes logic, so no new test is warranted. The existing `PasswordSettingTest` cases should still pass untouched. What matters is that the formatter reports no further differences afterwards.